The test suites for the settings store name expected results in two ways that should be cleaned up. Success is written out as a full status constructor call in dozens of places. Win32 error codes are written unqualified, so the tests only compile because the name happens to reach them through shared test support.

Tests should state success one short, uniform way across every suite. Error codes should be named with their full namespace. The suites then read consistently and keep building if the test support stops exporting that name. What the tests check must not change.

In this file, `FailingStepTest` and `PassedOverStepTest` take their cases from two tables of `Fault` entries: `kFailingSteps` and `kPassedOverSteps`. Each entry holds a name, a `Step`, an errno and the status the save should return. The failing steps expect `Status::FromWin32(win32_error::...)` with `WriteFault`, `AccessDenied`, `DiskFull` or `WriteProtect`. The passed-over steps expect `Status::Ok()`. The test bodies also compare `Save` and `SaveFailing` results against `Status::Ok()`. The process tests, store tests and other-writers tests use the same two spellings.

The unqualified `win32_error` works only because something in the shared test setup brings it into `tallowby::test`, probably a using-declaration in the support header. The rest of the tests already qualify what they take from the platform layer, for example `platform::FileSystem::Override` and `platform::kLongestProfileString`. So I want every use written as `platform::win32_error::...`. Then nothing depends on a name leaking out of a header, and the support code can stop exporting it. I could instead add a local using-declaration in each test file. That would just spread the leak around, and the qualified form is only a few characters longer.

For success, I want one shared name, `kSuccess`, used everywhere. It is shorter and reads better next to an error status in a table row. It also makes the passed-over table's point clear at a glance: these faults are swallowed and the save still succeeds. I considered leaving `Status::Ok()` in the tables and using the constant only in assertions. I rejected that because it keeps two spellings of the same value, which is the inconsistency I am removing.

The edge case I care about is initialization. `kFailingSteps` and `kPassedOverSteps` are namespace-scope arrays, and `kPassedOverSteps` will be built from `kSuccess`. If `kSuccess` were an ordinary global defined in another translation unit, these arrays could be initialized before it and silently hold a default-constructed status. So `kSuccess` has to be constant-initialized and visible where it is used, for example a `constexpr` or `inline` constant in the test support header. That needs a look at whether `Status` can be built at compile time. If it cannot, a function returning the value is the fallback. `EXPECT_EQ` also needs `Status` equality and a printer, and those already work with `Status::Ok()`. `DescribeStatus(saved)` stays as the failure message.

The other suites change the same way. In the process tests, the expected codes from `SaveCode` run under `AsNobody` become `int(platform::win32_error::AccessDenied)`. In the other-writers test, the expected exit code becomes `platform::win32_error::Timeout & 0xFF`. The store tests are also reworked at the same time. The fixed buffer-edge lengths become a parameterised `BufferEdgeTest` over the store's starting buffer size, with `<algorithm>` and `<vector>` included for it. I keep that separate in my head from the renaming. Once every user is qualified, I should look at whether the using-declaration in the support header can go.

Nothing about behaviour changes, so no new test is needed. The check is that every suite still compiles and that each `Fault` row expects the same status as before. Every failing step must still map to its Win32 error, and every passed-over step must still expect success.